The viewer can only turn the model. You cannot zoom in to look at a small detail or fit the ticked parts to the picture. With many parts you have to tick them one at a time, and the list gives no facts about a part. Nothing shows whether the picture has the keys, and the keys are not listed anywhere.

I want:
- wheel zoom about the pointer;
- + and - (main block and keypad) to zoom about the middle;
- F to fit the ticked parts;
- Home to return exactly to the start picture;
- tick all and clear all from the list, each with a single redraw;
- part details as list tooltips;
- a visible focus mark that never touches the picture;
- F1 help that leaves the keys with the picture.

Today the picture responds to arrow keys and drags, and Home resets yaw and pitch. Zoom is fixed at whatever ScalePicture gave the picture box at load. The existing ViewInput tests check that each check-mark change redraws once and that yaw stays put. Nothing covers a view that is separate from the rotation, because no such view exists yet. The window is getting a PictureView that holds zoom and centre, an ApplyView that hands its corners to the picture box, a Wheel signal, an AllChecked signal from the list, tooltips, and a help box. This test file has to pin all of that down. For that it needs QWheelEvent, QMessageBox, std::function and std::min.

For zoom, I'll drive a table of steps: +, keypad +, -, keypad -, then two wheel notches away and two back. After each step I check the exact zoom, exactly one redraw, and unchanged yaw. With a factor of 1.25 per notch, the expected values are 1.25, 1.5625, 1.25, 1.0, 1.5625 and 1.0. EXPECT_DOUBLE_EQ is fair here because the steps are exact in binary. Listing the keypad variants separately matters because a KeypadModifier could easily slip past the key mapping. I build the wheel event directly with an angle delta of 120 per notch and send it to picShow. The picture box accumulates partial touchpad deltas until it has a whole notch, so whole notches make the test deterministic.

Zooming about the pointer is the part most easily got wrong, for example by zooming about the middle instead. After three notches at At(100, 80), I'll assert two things. The view centre still maps to the middle pixel, 197.5 on the 395-pixel-wide inner area. CentreX has moved off 0, so the zoom really followed the pointer. I also check that the picture changed, so the step is not a no-op.

Home has to give back the start picture pixel for pixel, not just nearly. The load path scales with floats, while the view uses doubles, and rounding could shift a line by one pixel. That is why ApplyView, when the view is at start, calls the float Scale with the stored corners instead of ScaleView. The test compares whole images after Home, both after zooming and after fitting.

For F, the triangle is smaller than the picture, so fitting must more than double the ink area. To measure the ink I'll add an InkBox helper that takes the bounding box of every pixel that is not background. The spare margin on the tighter axis should be about 5% of that axis over 1.1, within 3 pixels to allow for line width and rounding. I take the right and bottom from 394 and 345, the last pixel indices of the inner image.

Tick all and clear all should each cost one redraw, and the picture should go non-blank and then blank. The tooltip for entry 0 has an empty name, because this fixture has no symbol table. It also gives "3 vertices, 1 triangle" and the three ranges. For focus, I grab the widget and check three things. Pixel (0, 100) of the border is the highlight colour while the picture has focus. The inner 395×346 region still equals Image(). The border colour changes once the list takes focus. Finally, F1 should create exactly one visible QMessageBox whose text is KeysHelp(), the same text as the picture's tooltip. Focus must stay on picShow, so the box cannot be modal and cannot steal the keys.